The export benchmark's database floors are not plain programs. Its whole-process floor re-runs the benchmark binary itself in a hidden mode, so a "plain program reading the rows" carries everything the benchmark links and does. The floor also says nothing about how much of a durable export is simply the cost of making a file that size durable on this disk. The ODBC comparison has no floor at all. Every run also executes every workload, which is slow when only one source matters. I want honest per-source floors, a durable-write reference, ODBC floors, and the option to run only the workloads I name.

Today `ProcessFloorLine` builds its floor command as `/proc/self/exe --floor <source> ...`. `main` dispatches that hidden mode to `ReadSQLiteRows`, `ReadPostgreSQLRows` or `ReadMariaDBBinary`, all defined in this file. The floor process is therefore the benchmark: same binary size, same static initialisation, same libraries loaded. The readers are the right idea (open, step the query, touch each value, die on no rows), but the process around them is wrong. A floor meant to show what a plain program pays cannot be this program.

I'll move the readers, and the `MariaDBLogin` and `ConnectBench` helpers they need, into a shared header, call it `Floors.h`, in a `benchfloor` namespace. The in-process `FloorLine` calls and a small separate program, `floor_main.cpp`, both include it. The build hands the benchmark the floor programs' paths as `XLS_FLOOR_SQLITE_PATH`, `XLS_FLOOR_POSTGRESQL_PATH` and `XLS_FLOOR_MARIADB_PATH`. That means build changes that still need doing, including building those programs only when their source is enabled. The `--floor` branch in `main` goes away.

I'd rather not approximate the cost of durability by guessing. So `ProcessFloorLine` first runs xlsexport once to the durable path, which gives the real export size via a `FileSize` helper around `stat`. It then times a fourth command: the floor program given two extra arguments, a path (`paths.limit`) and that byte count. The floor program has to handle them, probably by reading the rows, then writing and syncing a file of that size. The four commands run by turns in the loop, and the printed line gains a "floor then a durable file of that size" range and ratio. The unsynced run to /dev/null stays, now through a shared `toolTo` lambda instead of repeated argv literals.

For ODBC, the loop already alternates direct and psqlodbc exports. I'll add an ODBC read-only floor (`ReadODBCRows`, new in the header) and the libpq floor to the same turns. Then the line can tell whether ODBC's slowdown lives in the driver's reading or in the export's handling of it: ODBC floor against libpq floor, and ODBC export against ODBC floor. The `SameBytes` check stays at the end.

For selection, `main` gets a table of named workloads in their current order, with "data" covering both data-short and data-long. Any argument list that is not exactly `--one WORKLOAD OUT` is read as workload names. An unknown name throws with the list of valid ones. With no names, everything runs, in the same order as before. The separate usage message disappears. That means `--one` with the wrong argument count now reports "unknown workload --one", which is acceptable but worth knowing. The header comment needs the new usage and the floor description.

To test it, `bench_exports sqlite` should print only the SQLite lines plus the summary, and a bogus name should fail with the error text. The floor programs should exit zero with and without the path-and-size pair. After the size run, the limit file should be exactly the export's size. The processes line should still show the xlsexport-versus-sqlite3 comparison, followed by the SQLite process floor line with its new column.